Exporting an HTML or DOCX structure document from the command line is slower than it needs to be on MySQL. Today the export first reads all the indexes and foreign keys for the asked tables, and only then begins reading the columns table by table. The server therefore does this work one part after the other, although the key reading is a sizeable part of it and does not depend on the columns. On MySQL, the document export should read keys and columns at the same time, so the whole export finishes sooner. The document it produces, the error messages, and the other export kinds must stay as they are.

At present ExportCommand calls ReadKeys for every kind except tsv and passes the KeyCatalog into WriteDocument. WriteDocument hands it to the CDocumentSink constructor, and only then does Read walk the tables. Each section is written whole, keys included, as its table arrives, so the sink needs the keys before the first table. That ordering is why the two reads cannot overlap. The document writers now split a section into two parts: the heading and columns go to the temporary body while the table is read, and SectionEnd supplies the indexes and keys at Commit. With that split, the keys only have to arrive before Commit, and the sink gains SetKeys for that purpose.

Given that, I open a second CServerLink to the same address and database and read the keys on a std::thread while Read uses run.link for the columns. I join the thread before calling SetKeys. A second connection is needed because one link cannot carry two statements at once. I do this only when address.mysql is set and the second Open succeeds. Otherwise I fall back to the old order (ReadKeys, then Read) so other databases behave as before and a failed second connection costs nothing. I want the table list computed before the thread starts, which is why I split out KnownTables and ComplainOfKeys. That way the thread captures its own copy and touches nothing in run. ComplainOfKeys runs after the join so messages stay on the main thread. ExportCommand stops reading keys up front and reads them only in its final branch, the one that uses a CTableCollector.

A test should check that the HTML and DOCX output is byte-identical on both paths. It should also check that key errors are still reported as "indexes and foreign keys not read: …", and that a document with no tables written leaves the file untouched. I still need to look at whether CServerLink and the driver allow a connection to be used from another thread.